Error messages built from the UAA or IAM token service's texts (error code, description) copy any line feeds, carriage returns or control bytes the server sends straight into the output. A server can then make a fake "FAILED" line appear. Those texts should stay on the error's own line, with control characters shown escaped.

Today the auth errors (InvalidTokenError, RefreshTokenExpiryError, InvalidGrantTypeError, ServerError, ExternalAuthenticationError) and rest's ErrorResponse pass the server's text only through CutText. That trims the length but leaves "\n", "\r" and escape bytes untouched. The link text in the listing code already handles this by running VisibleText(CutText(text), false). I'd rather not copy that expression into every Message(). I'll give it a name, OneLineText, in the terminal color code, and have ShownLinkText call it as well so there is one rule for one-line display. Going through VisibleText with keep_layout false should render a line feed as \x0a, a carriage return as \x0d and a tab as \x09. The ESC byte becomes \x1b and the rest of an escape sequence stays literal.

The UAA tests should pin both paths: ServerError with line feeds in both the code and the description, and InvalidGrantTypeError when the description starts with a line feed. The expected output must be the exact escaped text, and each case must still map to the right error type. The IAM tests cover the same for its errors and for an HTML body. An end-to-end test checks that a failed refresh leaves no "\nFAILED" in stderr.